When programming a unit, the partial-write warning is only left on the window once a failure is reported. If the window closes first, for example because an adapter was pulled and the link reset, that warning is lost. The no-port case also depends on a state snapshot taken at start. The warning should survive from the first frame sent. A first frame that fails, or a send that never went out, should not warn.

Right now TastoProg_Click records senzaPorta_ from link_.portaAperta(), clears the warning, and starts the sequence. Only Scaduta or Interrotta later leave SEGNALAZIONE_7 as the warning. If the program closes the window before any failure callback runs, the warning goes with it. The port check is also a snapshot taken at start, so it cannot tell whether a given frame actually went out. The sequence can report that itself. The scaduta callback gets an inviata flag, and avvio's return value says whether anything was sent. So I set the warning up front from that return value and clear it in Completata.

senzaPorta_ goes away. Scaduta gains the inviata parameter, and when it is false Scaduta shows SEGNALAZIONE_10 without a beep, since the link already beeped. Interrotta stops leaving a warning when sequenza_.confermati() is 0, because a failed first frame (the marker) wrote nothing. The CodiceProgData case still counts as completed. InEEPROM gets the same treatment. Tests should cover four cases: no port leaves no warning, a window closed mid-run keeps the warning, a first-frame failure leaves none, and completion clears it.